The out-of-memory test for tessaly-extract runs the tool under a single address-space limit of 48 MB. Where memory runs out depends on that limit, and other limits can exhaust it at other points, for instance on the thread that hands work to the workers while workers run. At such a point the program can end without a word instead of giving its usual report. The test should run across several limits near the threshold, expect the same outcome at each one, and name the limit in its message when one fails.

Right now the memory case sets one limit, 48 MB, which is just above the roughly 40 MB a run needs for its threads and buffers before it keeps any numbers. It then checks exit status 2, empty stdout, stderr ending with the "tessaly-extract: " line, and that out/ still holds only old.txt with its old contents. A single limit only tests the allocation that happens to fail at that size. In DeliverInOrder, the spares vector grows while workers are running, and the failure string is copied out of the slot. Either can throw on the calling thread at a slightly different limit, and that would probably end the program silently. So I'm reserving spares up front to mostSpares, and moving the failure string instead of copying it. Those changes belong in the other file.

On the test side I'm changing it to loop. When memory is set, I'll try 36, 40, 44, 48 and 52 MB, so the failure point moves through the startup phase and the number-keeping phase. For the non-memory cases I'll use a single placeholder entry of 0 and leave limits.memory untouched, so those cases behave as they do now. Each run asserts the same things as before: the out directory is left intact, and memory cases must still use ends_with, because reading may run out of memory before counting does and report that first. A bare QCOMPARE on status would hide which limit failed. So I build a string with the megabyte count and stderr, and pass it to QVERIFY2 for both the status check and the message check.

The AddressSanitizer skip stays where it is. If the lowest limit turns out to be too small to start threads at all, that run should still exit with 2 and the right message. That is exactly the kind of case the wider range is meant to pin down.